A case record keeps a pointer to what the window showed, and after a run that pointer aims at the record's own stored outcome. When a record is copied or moved, for example as batch cases are kept side by side before writing, the copy still points at the original's data, which may have changed or gone. Writers and the sizing report then read the wrong case, or freed memory. A record should always report its own outcome, or none when nothing ran, however it is copied or moved.

Today `CaseRecord` holds a raw `const CaseOutcome* outcome` next to its own `CaseOutcome evaluated`. The runner evaluates into `record.evaluated` and then calls `fillResults(record, &record.evaluated, {})`, so the record points into itself. The implicit copy and move keep the pointer's value, not its target. A record that is moved, probably by a growing container of batch records, ends up reading another record's `evaluated`, or memory that is no longer valid. `figures()` and `forLength()` go through the same pointer, and so do the writer and `sizingReportCase`.

I could write copy and move constructors that re-point the member, but that is easy to get wrong when fields are added, and it hides the problem. `std::optional<CaseOutcome>` would drop the reused storage that `evaluated` keeps from case to case. So I store only a `bool ran` and derive the pointer through an `outcome()` accessor that returns `&evaluated` when `ran` is set and null otherwise. `figures()` and `forLength()` check `ran` and read `evaluated` directly. `fillResults` takes `bool ran` in place of the pointer and reads from `record.evaluated`. The three callers in the runner that pass `nullptr` pass `false`, the one after `evaluateCase` passes `true`, and the two readers call `outcome()`.

When a case is refused, `evaluated` may still hold a previous case's data, so every reader has to go through the `ran` check. A test should run a case, copy and move the record, and check that `outcome()` points at the copy's own `evaluated`. It should also refuse a case after a successful one and check that `outcome()`, `figures()` and `forLength()` all come back null.